The extension modules set up their globals in two ways. Some use free helper functions that take a raw module handle, and others use methods on the Module wrapper. I want the module init code to go through the Module methods, so there is one way to do it. The standalone helpers should be dropped from the shared header.

Today the module helpers file exposes, among other functions, three free module-setup helpers. `import_into` runs `from source import a, b` by calling setattr with `import_name` for each name. `import_module_as` binds the result of `import_module` under an alias. `set_all` builds a list of names and stores it as `__all__`. Module::all, import_from and import_as just forward to these functions. Meanwhile the init blocks for knobset, unitab, gate, ketrun and gradient call the free functions directly and assign `__doc__` by hand. The result is two parallel APIs for the same job.

I'll move each body into its Module method and write it in terms of `Module::set`, which lets the methods return `*this` for chaining. The free functions and their declarations can then go. I'm keeping the "`import a.b as c` binds the submodule" comment, because the alias deliberately receives the imported module itself.

Every caller must switch to `m.import_from`, `m.import_as`, `m.all` and `m.doc`. If any call to the free functions remains, the build breaks, so I still need to search the whole project for them.

The gradient module currently sets `shift_fn.module` by hand and then assigns the result of make_function. It can use `m.def` instead. That change depends on `Module::def` producing the same `__module__`, which I should check.

Tests should confirm that `__all__`, the `np` alias, the imported names and each module's `__doc__` are unchanged after import.